Allocating a fresh frame buffer for raster output is slow for large frames, because the first write to each small memory page causes its own page fault, which adds up to thousands of faults per frame. On Linux, filling a new frame should need far fewer faults, so that large renders spend less time in the kernel. Pixel contents and error behaviour must stay the same.

Right now allocate_frame reserves the whole pixel buffer up front, turning a bad_alloc into a RenderError. It then fills the buffer by inserting copies of a small cached block until pixels.size() reaches n. That fill is the first touch of every page, so a big frame takes a fault on every 4 KiB page. If I ask the kernel for transparent huge pages on the reserved range before the fill loop, each 2 MiB region faults once. I'll use madvise with MADV_HUGEPAGE right after the reservation. It goes after the reservation because the advice only makes sense once the final address range exists.

madvise needs a page-aligned start, and only whole 2 MiB spans can be huge pages anyway. So I round the start of [p, p+n) up and the end down to 2 MiB, and skip the call when no full huge page fits. That covers small frames and unlucky alignment. A failed madvise, or a kernel with THP disabled, is only a missed optimisation, so I ignore the return value. The call reads frame.pixels.data(), which points at the reserved storage while size() is still zero. The build has to allow sys/mman.h, which is probably Linux-only. A test should check that the filled pixels still equal the repeated word for sizes below, at and above 2 MiB.